Each terrain triangle's per-cell record packs its axis-aligned box together with its face normal, size and point-triangle distance terms. The contact tests read the box of every triangle under a body, but only a few of them need the distance terms. Loading the whole record each time wastes memory traffic on the hot path. The box should be stored apart from the heavier terms so the common box check reads only the box. The distance results must stay exactly the same, and the tests should keep checking this.

Right now `CTerrain_Triangle_Bound` holds the box (low, high) and also face, size, v0, e0, e1 and the rest. `Bound_Of` takes the vertex normal so it can fill in the face. The terrain tests build a record through `Bound_Of(t[0], t[1], t[2], CVector3{0, 1, 0})` and call `Distance_Sq` on it. I am splitting the record in two. The box stays in `CTerrain_Triangle_Bound`, and `Bound_Of` no longer takes a normal. The terms move to a new `CTerrain_Triangle` type, built by `Triangle_Of(v0, v1, v2, normal)` and kept in a parallel vector with the same order. That vector is read through `Triangles_Of_Cell`. `Touch_World` then passes both the box and the terms to its contact callbacks. The unbuilt path and the wall path compute both through a shared helper.

The tests only ever used the terms, so they should construct through `Triangle_Of` with the same up normal. The two existing properties must still hold. First, the kept terms give exactly the general `PointTriangleDistanceSq` distance and its s, t. Second, a point beyond the plane is never within reach. Nothing else in the tests needs to change, so they pin down that the move kept the arithmetic order and therefore the same bit-exact results. Other callers that read the face or terms through a bound probably need updating as well, and I still need to check them.